The tokenizer serialization tests check built-in classes in one test and host-registered classes in a separate one. Yet both make the same claim: a representation that names a tokenizer class resolves back to a tokenizer whose representation matches. Please fold the host-class check into the round-trip test and give that test a name that covers both built-in and host classes. The host check should stay exactly as strict as it is now. The meta-info tests are being tidied the same way, with read and write failures grouped into one test.

The round-trip test registers TokenizerTestItem and then loops over a fixed list of built-in names, ending with special cases such as ZELDateWeekdayTokenizer. A separate test, HostClassesResolveByTheirRegisteredName, registers TokenizerTestFixedTokenizer under its own name. It builds a dictionary whose "TokenizerClass" is that name, asserts that tokenizerForSerializedRepresentation returns something, and compares that object's serializedRepresentation with the input. Both tests exercise the same resolve-and-round-trip path. The only difference is where the class came from, so splitting them makes "every class" in the first test's name an overstatement.

My plan is to move the host block to the end of the round-trip test, after the weekday checks, and rename the test RepresentationsRoundTripForEveryBuiltInAndHostClass. I'll keep a one-line comment stating that a host class resolves by its registered name. I'm putting the host block after the built-in loop rather than before it. Registration through registerTokenizerClass is probably process-wide. If it ran first, a host name could in principle shadow something the loop relies on. Running it last means the built-in checks see the registry as they do today. I'm not adding the host name to the loop's list either, because that loop may also check things that only make sense for built-ins, and a plain append is easier to read.

A few details need care. The local variable representation becomes host, so it can't collide with names already used in the round-trip test; I still need to check that none of them is called host or made. The ASSERT_TRUE on made now aborts the combined test, but it comes last, so no built-in check is skipped when it fails. MissingClassesGiveNoneWithoutError keeps its own scope and closing brace. Any test that depended on the old host test's registration, for example to check that an unknown name gives none, deserves a quick look. Registration now happens from a different test, so ordering could matter there.

The meta-info tests are being merged in the same way. The write-failure check moves into the read-failure test, reusing its error object, and that test becomes FilesThatCannotBeReadOrWrittenSayWhy. The test should still pin down that a host-registered name resolves to a non-null tokenizer whose serialized representation equals the input dictionary exactly.